Two things in the main window have drifted apart. At startup, the saved advertisement link is read from a path the window builds itself, while the reply handler saves it through a separate path helper; if those ever differ, the last link silently stops appearing. Also, collecting a node's messages hard-codes which tree nodes count as message sources. Both should follow the one shared definition.

Right now the constructor opens `dataFolder().absoluteFilePath("last-adv")` directly, runs it through `untilNul` and `sanitizeAdvLink`, and puts it on `advLinkLabel`. But `onGetAdvLinkRead` writes the line with `writeWhole(advPath(), ...)`. Reader and writer name the file independently. I'll move the read into a small private method next to the reply handler that opens `advPath()`. The constructor then just calls it. The link keeps its sanitizing, and there is one source for the path.

`collectNodeMessages` checks the current node against `kNodeIOSDevice`, `kNodeAndroidDevice` and `kNodeLocalDb`, then casts to `_AbsDBItemNode`. `searchCotnact` and `miClearCache` also carry their own copies of that list. I'll use `ItemModelMain::sourceNodeOf` in all three. A new source kind then needs no edits here. Requiring `src == node` keeps today's rule that a selected conversation yields no messages. I still need to check that `sourceNodeOf` returns null for a null node and for non-source kinds, because the old early `!node` return goes away. In `searchCotnact`, the start index for a conversation becomes the entry after it in `source->children`.

Tests should cover four cases. A saved link written by the reply handler shows up on the next start. Collecting from a device or local database returns its messages. Collecting from a conversation or with no selection returns nothing. Search started from a conversation continues from the next one.